The kav-run test session gives each user a private home, but that home holds no desktop applications. Tests cannot check that the run dialog finds and launches an installed application by its name. The session should provide one known application, "Text Editor", whose launch a test can detect.

Today the session constructor makes the home, config, runtime, marks and bin folders with a single mkdir each. It then writes the kavmark program into bin, so a test can only check commands typed directly on the search path. The private home has no ~/.local/share/applications, so nothing there can be found by application name. I want a desktop entry named "Text Editor" whose Exec runs "kavmark editor %F". Launching it then leaves a mark through the existing program, and I don't need a second launcher. The entry should sit in the home's own data folder rather than in some system location, so it lives and dies with the session.

The nested folder needs mkpath instead of mkdir, and I'll switch the whole loop to it. A new writeEditorEntry goes beside writeMarkProgram. If it fails, the constructor returns early just like a failed mark program, and the class comment should describe the entry. A test should type "Text Editor" (or part of it), run it, and check for the "editor" mark. That also probably depends on XDG_DATA_HOME or HOME pointing at the private home, which still needs a look.